Loading a stored hash state from a stream takes manual, repetitive work today. Callers read a length, read that many bytes, load the state, and free the buffer themselves. I want a single call for this that cleans up after itself. It should reject truncated streams and absurd stored lengths before allocating anything.

Right now the header offers only read_u32 and read_block. read_block hands back a malloc'd char pointer that the caller must free. The hash API probably has a load function and a destroy function, and each caller has to pair them by hand. That is easy to get wrong on early returns. I'll add small unique_ptr deleters: one calling std::free for blocks, one calling hash_state_destroy for states. Then a read_hash_state helper reads the u32 length and refuses anything over a small fixed bound. A real state is only a few bytes. read_block already limits memory use on short streams, but a cap up front costs nothing and gives a clear failure. After that it reads the block and returns whatever hash_state_load yields, so a null load result also means failure.

The header now has to include hash.h, cstdlib and memory. Existing callers that load states by hand should probably move to the helper; that still needs a look. Tests should cover these cases: a valid round trip, a length exactly at the bound, one just over it, a stream that ends early, and bytes that fail to load. Each failure case should return null without leaking.